When the main window is smaller than designed, the top panel only drops the title. The link animation, the column of collection buttons and the latest value still take their full-size places, so the panel stays tall and crowds the values and patient list below. In a small window the panel should be shorter: a smaller animation, the Start/Stop, Hide and Settings buttons in one row beside it, and the latest value with its time under them. Callers also need a way to ask whether the panel is currently in its small form.

Right now the TopPanel constructor does everything in one long body: it creates the title, animation and link labels, the buttons (each given a literal minimum width of 120), the value labels, the status texts, the hidden controls and the Connections group, then lays them out and wires them up. The value labels repeat the same word-wrap and size-policy setup, and lblLinkLost and lblNotStoring repeat the same alarm style. setCompact only moves the title's room to the content below; the layout itself is fixed when the panel is built. To rearrange the panel in compact mode, I need to keep the layouts after construction. I plan to keep the button box as a QBoxLayout so its direction can switch between a column and a row. I also want the value column and the panel grid, and a compactForm flag that isCompact() returns. Rebuilding the whole panel on every resize would lose state and flicker, so placeControls(bool) will re-place the existing widgets instead.

I'll split the constructor into create* helpers, arrangeControls and connectControls. That way placeControls can be called again when setCompact changes, and the repeated label setup becomes loops. The button width becomes kButtonWidth so the row layout and the height estimate can use it. neededHeight has to follow the compact placement, and neededHeightChanged should fire when the form changes. Calling setCompact with the current value should do nothing. A test should check that toggling compact mode moves the buttons into one row, lowers neededHeight, and keeps isCompact in step. It should also check that the buttons keep their minimum width and that Start and Stop still share one place.